The CSV reading and writing code lives under the database layer, as if CSV were a kind of database, even though the app's import and export use it on its own terms. The CSV code should stand as its own module, separate from the database code. It should keep working the same way for record import and export.

Today the record import code includes the reader from under the db tree and names everything through db::csv. It uses Field, Malformed, Reader, withoutByteOrderMark and requireUtf8Text. None of that has anything to do with SQLite. It is a parser for UTF-8 CSV text that import uses to refuse bad files and to read rows. The export side is in the same state: it reaches through db::csv for requireUtf8Text, Malformed and appendRecord, and it also pulls in DbError from under db. I am moving the CSV headers to a top-level csv directory with a plain csv namespace, and DbError to a sqlite directory. That way the folder names say what each piece really is.

I could keep a db::csv alias so callers need no edits. I would rather update the callers than keep a misleading name alive. This is a pure rename. The UTF-16 refusal, the empty-file check and the Malformed-to-refusal mapping must not change. The build files also need their source paths updated. db::Recordset stays in db, so I should check that nothing else still reaches db::csv. The existing import and export tests should pass without changes, and that is the check that matters.